Filling a path whose outline has many long edges crossing the page, such as a zigzag of lines running thousands of units beyond both sides, is very slow to draw, even though only a small part of it shows. A hostile or careless template can stall rendering this way. Drawing such a fill should cost roughly what is visible on the page, not what the outline reaches. The pixels must stay the same as a single ordinary fill, with no seams or gaps, and the fill rule must be kept.

Today `visibleFill` trims the path in device space into `part.path`, maps it back to item coordinates with the inverse transform, sets the fill rule and returns it. `drawPath` hands that straight to `p->fillPath` with the item's colour. Whatever `part.path` still holds is rasterized in full. If a subpath has edges thousands of units long, they reach far past the page, and the painter pays for that reach. Worse, the antialiasing rasterizer keeps a bounded store of cells. When an outline of many long edges overflows it, the rasterizer renders the whole outline again for narrower and narrower bands, so the cost grows fast with the number of edges.

The cure has two parts. First, each subpath polygon should be cut to a box around the page before anyone fills it. Sutherland–Hodgman clipping, done one box edge at a time, moves every part outside an edge onto that edge. This keeps the winding number of every point inside the box, so both fill rules give the same coverage there. It also leaves degenerate runs along the box border, but those add no area. I would rather not use `QPainterPath::intersected` here: boolean path operations are costly on many-edged outlines, and they rebuild the geometry. Setting a clip rect on the painter would not help either, because the rasterizer still walks the whole outline. I will clip the result of `toSubpathPolygons()` in `visibleFill` against the page widened by 2 device units. That way the returned path stays bounded for every caller. The other callers of `visibleFill` still need a look, to confirm that the smaller path suits them.

Second, clipping alone still gives one outline whose edges span the whole page height, and with many crossings that can still overflow the cell store. So `drawPath` will fill in horizontal bands of 64 device rows. For each band, every subpath polygon is clipped to the band, still widened by 2 horizontally, and the pieces are filled after mapping back through the inverse of `device`. Band tops start at the floor of the page top and step by whole rows up to the ceiling of the page bottom. Because of that, no pixel row is shared between two bands, and the antialiased coverage of each pixel is exactly what one fill would give. The last band is cut short to end at the ceiling of the page bottom.

There are several edge cases. If the device transform is not invertible, or the page is empty, the banded fill just returns. The clip loop stops once a polygon has one point or none. It computes an intersection only when the two ends of an edge lie on opposite sides of the bound, so the divisor is never zero. Each polygon is treated as closed, wrapping from its last point to its first. That fits filling, since fills close subpaths anyway. Empty band paths are skipped. The fill rule of the source path is copied to each band path, and also to the returned fill. Curves are already flattened by `toSubpathPolygons`.

The pen stroke is a separate step and is not touched here. Only the fill goes through bands. I add `<QPolygonF>` for the new polygon work.

A test should pin down that the banded fill matches a plain fill. In the beyond-the-page drawing data, I add a zigzag of 100 edges from -5000 to 5000 across the page, at an uneven vertical pitch so the crossings land at different offsets within bands. It is drawn with a pen of 1 at scale 1, within the same tolerance of 30 as the other rows. A seam or a gap at a band boundary would show there.